The software surface device does all of its work on every frame, however little has changed. Each clear wipes the whole back buffer, every copy is composited straight away, and each present copies or scales the entire back buffer into the window. On mostly static screens that is a lot of CPU spent producing identical pixels. What is wanted is for the device to redraw and present only the parts of the frame that actually changed. The output must stay identical to a full redraw, and there should be a way to check that it does.

Right now `clear` fills the whole surface with `SDL_FillRect` at the mapped colour. `drawPieces` composites each piece at once with `SoftwareCompositor::copy` against a box covering the whole surface. Pieces the compositor cannot handle go to `SdlDevice::drawPieces`, followed by a flush. `present` then fills black bars when needed, blits or scales the whole surface into the window surface, and calls `SDL_UpdateWindowSurface`. Nothing is remembered between frames, so nothing can be skipped. The only way to do less work is to know what the previous frame drew.

So I'll stop drawing immediately. I'll record the clear colour and the copies in a `DrawList`, with each copy holding picture identity, piece, colour, blend and a source view. The real drawing happens in a `flush` run from `endScene`, `present` and `readBackBuffer`, because a read of the back buffer must see the finished frame. Diffing the copy lists is far cheaper than diffing pixels, and it needs no cooperation from the scene code. `DrawList::damage` compares the previous and current lists and yields boxes. Each box is then cleared and redrawn with every copy that reaches into it, clipped to it. Those boxes also feed a list of rectangles to present.

The partial path is valid only under strict conditions. The frame must begin with a clear, and the previous frame must also have been a cleared, fully known frame (`previousValid_`). The clear pixel must match the previous one. Every copy must be something `SoftwareCompositor::handles`, since renderer-drawn pieces can't be clipped to a box. If the damage collapses to one box covering the whole buffer, I draw in full anyway. When any of these conditions fails, I fall back to fill-and-draw-everything and mark `presentAll_`.

Deferring draws creates lifetime problems. A texture freed before the flush would leave a dangling source. I'll make `SdlDevice::forget` virtual, and in the override I'll copy that texture's pixels into `kept_` and retarget the pending copies at the copy. Pictures also need a stable identity across frames. An address can be reused after a free, so `SdlTexture` gets a `serial()`.

Presenting in part brings its own problems. The window surface can be spoiled behind our back. I'll register an event watch that sets an atomic `spoiled_` on exposed, shown, restored or size-changed events, since the watch may fire off the main thread. I'll also force a full present when the window surface pointer changes, and every `kRefreshFrames` (120) frames as a safety net. Unscaled boxes blit directly. Scaled boxes need a `BoxScaler` that writes straight into window pixels, which is only allowed when the formats match and the surface needs no lock. When those conditions fail and there is damage, I present everything. The rectangles are then pushed with `SDL_UpdateWindowSurfaceRects`.

Subtle damage bugs would show up as stale pixels, so I want a checking mode. `verify` snapshots the partially drawn buffer, redraws the same frame in full over it, and compares RGB while ignoring alpha. Differences are counted, and if `QUORVART_VERIFY_DRAW` is set to anything but "0", the mode starts on its own and aborts with the first differing position. Tests should pin down the damage rules: identical lists give no damage, and a move covers both its old and new places. A colour change, or a removal from the middle, damages only that copy despite the index shift. Swapped order redraws one copy's place. Damage is clipped to the view. Box merging and the `kMaxBoxes` collapse need covering too. Finally, randomized whole scenes should be run frame after frame with verification on, expecting zero mismatches.